The X tests for keys typed around a dialog's close are not reliable. One test types "37" while the window manager closes a file dialog, once with the keys first and once with the close first. Today the keys come from an external xdotool process and the close comes over a separate X connection. Nothing fixes the order in which the server sees them, so a row can quietly test the wrong case or fail now and then. The keys and the close should reach the server in exactly the order the row asks for, as typing on a real keyboard would.

In this helper file, closeAsWindowManagerOn opens its own xcb connection to the program's display. It builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to the window, syncs and disconnects. typeKeysOn opens a connection too, looks up keycodes from the keyboard mapping, and sends hand-built key press and release events with xcb_send_event. The test that checks keys typed for a dialog closed before it had them uses neither path for the keys. It calls closeAsWindowManager on one connection and runs xdotool with a 10 ms delay as a separate process, before or after the close depending on row.keysFirst.

That split is the cause. The X server orders requests within one connection, not across connections. The close is synced before xdotool starts, so it probably lands first in the close-first row. In the keys-first row, though, xdotool delivers its keys on its own connection and then our close follows. Whether the dialog gets the keys before it goes depends on when the server and the client get round to events from two sources. The rows do not pin down the ordering they are named for.

I want one helper that does both on a single connection: type the keysyms, send the close, in the order keysFirst gives, then one sync at the end. For the keys I use XTEST's xcb_test_fake_input rather than reusing the xcb_send_event path in typeKeysOn. Sent events carry the send_event flag and go straight to the named window. Fake input goes through the server's real input path to whatever has focus. That is what the test means by keys typed while a dialog closes, and it matches what xdotool type was doing. Because both requests share a connection, the server processes them in the order issued. The single sync makes sure everything has arrived before we disconnect.

To avoid copying code, I pull the client-message building into sendClose, so closeAsWindowManagerOn and the new helper send the same close. I also pull the keycode lookup into keycodeOf. It returns 0 when no key types the keysym unshifted, or when the mapping reply fails. typeKeysOn then calls keycodeOf per key. That costs a mapping round trip per key, which is acceptable in tests. keycodeOf only checks the first keysym column, so it finds unshifted keys only; '3' and '7' are digits and should be there on ordinary layouts. A 0 keycode passed to fake input would not type anything useful. That case is not handled beyond what typeKeysOn already does.

Beyond this file, the code needs the xcb/xtest.h include, and the test target probably needs linking against the xcb-xtest library, which I still need to check in the build files. The declaration needs to go in the test helper header. The dialog test's callback then shrinks to a single call with {'3', '7'}, the dialog's winId and row.keysFirst, and no longer shells out to xdotool for those keys.

What the test should pin down is unchanged in intent but now actually held. With the close first, the keys must not edit anything after the dialog is gone. With the keys first, they reach the dialog before it closes and still leave the window unedited. Both rows should then pass every run, not just most runs. The runUntil wait for closed, no active modal widget and programIdle stays as the point where the outcome is read.